When the program starts and cannot make its lock file at all, it wrongly tells the user "The program is running." and quits with success. The cause might be a missing or unwritable runtime folder, or a file sitting where the folder should be. That message hides the real trouble. Only a lock truly held by another instance should get that answer. In every other case, startup should fail with an error that names the folder and gives the system's reason.

Today `claim()` returns `m_lock.isLocked() || m_lock.tryLock(0)`, so it only gives yes or no. `main` treats any false as another instance running. QLockFile can fail for two different reasons. `LockFailedError` means a live owner holds the lock. Errors such as permission or unknown errors mean the file could not be made. I'll replace the bool with a three-way result, Claimed, AlreadyHeld and NotCreatable, and split on `m_lock.error()`. Only `LockFailedError` counts as AlreadyHeld. Any other failure becomes NotCreatable, so an unexpected error is never mistaken for a second instance. The class keeps the resolved folder so the caller can name it. `main` then shows a critical message and returns 1 for that case.

QLockFile's error gives no readable reason, so I'll probe the folder myself. If it does not exist, I say so. Otherwise I try to open and write a QTemporaryFile there and report its `errorString()`. If even that works, I fall back to a generic sentence, so the reason is never empty. The existing test needs to compare enum values instead of bools. A new test should put a plain file where the folder is and check three things: the result is NotCreatable, `folder()` matches, and the reason is non-empty.